The message board and file board readers both return an int, but the only value either one ever returns is "back to board list". So the board loop spins in a do-nothing while-loop waiting for a value that always comes on the first call. Callers and tests also compare against a sentinel that carries no information. The readers should simply run until the user leaves and return nothing, with behaviour unchanged.

Right now readFileBoard and readMessageBoard are declared to return int. Every exit path returns kBackToBoardList: leaving with Q, Enter, space or 5, a board with no posts, and a failed reindex or reopen after writing, replying or viewing a file. runBoardLoop wraps each call in `while (... != kBackToBoardList) {}`, so that loop always ends after one call. The constant, defined next to MessageBoardReader, exists only to hold up this contract. I'll make both readers return void, turn each `return kBackToBoardList;` into a plain `return;`, call them once from runBoardLoop, and delete the constant and its comment. I could keep the int and add more codes instead, but nothing needs them. A void return says plainly that leaving is the only outcome.

The header comments on both readers should stop mentioning a return value. The file board tests' `run()` helper becomes void. The EXPECT_EQs against kBackToBoardList go, and the tests still check the screen rows and that no keys are left pending, which is what actually shows the reader ended. I should grep for any other use of kBackToBoardList before removing it.